The signal log page goes stale while it is open. Each entry's age ("just now", "1 min. ago", "2 hr. ago") and each day's title ("Today…") are worked out only when something new is logged. An open page with no new events keeps saying "just now" for hours, and keeps calling yesterday "Today" after midnight. The ages and day titles should keep up with the clock on their own while the page is shown. The page should not wake up at all while it is hidden, and should catch up as soon as it is shown again.

At present showRows works out "today" from the store's clock, or from the current date if there is none, and passes each day section its title. That only happens when rows are rebuilt, which is driven by new log entries. So the text on screen is a snapshot taken at the last write. The fix is to have the page schedule its own refresh. It should do this through the store's clock service, so that tests with a fake clock can advance time and see the change. A free-running QTimer would not let the test do that.

The refresh should fire only when some visible text would actually change, not on a fixed tick. Day titles change at local midnight. An age changes at the next minute boundary in its first hour, then at the next hour boundary up to a day, then at each day boundary. I take the smallest of these waits over all rows. An event dated in the future gets a wait of 60 seconds plus however far ahead it is. The wait never drops below one second. Before each new request the page cancels its pending tick, so only one request is ever outstanding. While hidden the page cancels and requests nothing. On show it rebuilds at once and schedules again. LogDay::setDay probably needs the current time passed in so its rows render ages against the same "now".

The test should log one event and show the page. It should then advance the fake clock by 61 seconds, by two hours and by a day, and check each time that the age reads "1 min. ago", "2 hr. ago" and "1 day ago". It should also check that the title no longer starts with the "Today" text and equals dayTitle computed against the clock. Once hidden, the clock's pending count must return to its idle value and the age must stay frozen while time advances. After showing again, the age should read "4 days ago" and exactly one request should be pending.